The value-converter tests for continuous scales are spread over several small TEST blocks: knob scale, expressions and large ranges, labels and single values, range widening, and clamping of out-of-scale typed values. Each block repeats the same construct-then-expect pattern, and the same scales are rebuilt in more than one place. This makes it hard to see which scales are covered and easy to miss a case when adding one. I want the same coverage kept, with no expectation dropped, but written compactly so that adding a scale or a format/parse pair is a one-line change. Other test files are getting the same tidy-up.

Right now the continuous-scale tests in this file are split across KnobScaleFormatsAndRounds, ExpressionsAndLargeRanges, LabelsAndSingleValues, RangeWidening and TypedValuesBeyondTheScaleStoreTheNearestEnd. Almost every check has the same shape. I build a CStringConverterCont with a scale string and a low/high range, then either compare Format(value) against multi(text) or compare Parse(text) against an integer. Several scales appear twice: knob, the centred 0~48 scale, the labelled OFF scale and speedScale are each built once for formatting and again for the clamping test.

The repetition is the problem, not the behaviour. Since every case is a scale, a range and two lists of pairs, I'll turn it into one table-driven test. Each row holds the scale string, lo, hi, a vector of (value, expected text) for Format, and a vector of (text, expected value) for Parse. A single loop builds the converter and runs both lists. The failure message carries the scale string plus the value or text, so a broken row can still be found. I'm using the same table style as the expression evaluator and program-dump tests being reshaped alongside this one, so the suite reads consistently.

I'll merge the clamping cases into their scales' parse lists rather than keep a separate test:
- knob: "11", "-3" and "abc"
- centred: "-40" and "40"
- labelled: "9"
- speedScale: "25"

The comments attached to individual EXPECTs, such as "half rounds away from zero", "typed values are read on the linear scale" and "no entry parses; plain integer fallback", can't sit on table rows. I'll gather them into one block comment above the table and keep short inline comments where a row needs one: the 24-bit double-precision case and the fallback rows. The note that the 10.0 label is the top end of speedScale is lost as a message, but the row itself still pins it.

Some checks don't fit the row shape:
- The bars scale formats to a two-element multi("A", "B"), which the single-text format list can't express, so it stays as explicit EXPECTs after the loop.
- The Range() widening checks are about construction, not Format/Parse, so they also stay as plain EXPECTs. I'll put them in the same test rather than a separate RangeWidening test.

Either of these could become its own row type, but a second struct for three lines isn't worth it.

A few rows need care:
- The split scale and the broken "v+" expression have no parse expectations, so their parse lists are empty.
- The empty-scale row uses range 0..0 and parses "0x1F" to 31.
- The "Off\tOn" row must format 3 as multi("").
- I need every row's lo/hi to match the old constructor arguments exactly, since clamping depends on them: 0..48 for centred, 100..10000 for the large one, 0..100000000 for the wide one, 0..4 for labelled, 0..5 for Off/On.

The test should pin down exactly what the old ones did, no more and no less: every Format and Parse pair, the bars multi-line output, and the three Range() widenings. Structured bindings over the pair vectors keep the loop short. Nothing outside this test file needs to change for this part.